Indexed BMP images (1, 4 and 8 bits per pixel, plain or RLE) are decoded straight into 0xAARRGGBB colours. The palette index of each pixel is lost on the way. Callers that want the indices, for example to re-encode a palette image or to edit its colour table, cannot get them back without a reverse lookup, which can be ambiguous. Indexed images should keep one index byte per pixel, and colour images should keep their ARGB words. Invalid indices must still make the image invalid, and callers that want colours must still be able to get them.

Today `DecodeRows` receives an `IndexColours`, a 256-entry ARGB table plus a `valid` count. For 1, 4 and 8 bits it runs `DecodeIndexed<Bits>`, which extracts each index, writes `colours.colour[index]` into a `uint32_t` output, and tracks the highest index per row. When the table is shorter than 2^Bits, that highest index is compared against `valid`. The RLE decoder does the same through `Colour()`. So the index exists only for a moment before it becomes a colour. This is the root cause: the only output buffer type is a 32-bit word, and the palette is applied inside the decoder.

I plan to split the entry point by output type. `DecodeIndexRows` will write one byte per pixel, and `DecodeColourRows` will keep the 16/24/32-bit paths writing ARGB words. The caller already branches on compression, so it can branch on `bitsPerPixel <= 8` instead and fill either `image.indices` or `image.pixels`. `PixelAt` and `ArgbPixels` apply the palette on demand.

A single function with a flag and a union-ish buffer would also work, but it gets messy. Two signatures with honest pointer types are clearer. `RowWalk` becomes a template over the output element type, so that the bottom-up/top-down row mapping is shared and not duplicated. `MakeIndexColours` is then no longer needed. Only the count survives, as `ValidIndices`, and it keeps the min with 2^min(bits, 8).

For the indexed path I would rather unpack a whole row into the output bytes first and then check it, than check per pixel. An 8-bit row is a plain `memcpy`. A 4-bit row takes two nibbles per byte, high nibble first. When the width is odd, the last pixel is the high nibble of the next byte. The loop condition `x + 1 < width` leaves `src` pointing at exactly that byte. For 1-bit, bit `7 - (x & 7)` of byte `x >> 3` is the pixel. The check then becomes a max over the row's bytes compared against `validIndices`, and it runs only when the table is short. The common full-table case stays a plain unpack. Reading the last row must still stay within the bytes for its pixels. The `RowWalk` comment keeps the premise that only the last stored row may lack padding, and the caller guarantees its pixel bytes. The odd-width 4-bit read touches byte `(width - 1) / 2`, which is inside those pixel bytes.

The header declarations, the RLE decoder (index bytes, a fill with 0 instead of `colour[0]`, `Index()` instead of `Colour()`), `ValidIndices` and the top-level decode all change together. `BitmapImage` probably needs an `indices` vector and `IsIndexed()`. Any existing users of `image.pixels` for indexed images need a look, since they will now find it empty and should go through `ArgbPixels` or `PixelAt`. Note that unwritten RLE pixels now hold index 0. Their colour comes from `palette[0]` at lookup time, which assumes `OpaquePalette` has at least 256 entries or at least covers index 0. That is worth confirming.

Tests should pin down index bytes for 1-, 4- and 8-bit images, both bottom-up and top-down. They should cover an odd width at 4 bits and widths that are not a multiple of 8 at 1 bit, and a short final row without padding. An index equal to `validIndices` with a short table must still be rejected, while index `validIndices - 1` passes. RLE output should be checked as indices, including skipped pixels left at 0. `ArgbPixels` on an indexed image should match the colours the old decoder produced, and 16/24/32-bit output should be unchanged.